PyGraph can add nodes through add and combine graphs through join, but it cannot take an ordinary Python function whose inputs come from context variables named after its parameters. Users want a PyGraph.call method that does this. The wiring should follow the function's parameter names, and they should be able to rename, bind constants, and choose return names.

This file holds the PyGraph method table, which today lists build and join alongside the other methods. It also holds a file-local helper, utf8_text, inside an anonymous namespace. That helper turns a str into UTF-8 text and raises a TypeError for anything else. The new call method will live in its own file, beside join, and it needs the same conversion to read a function's __qualname__ and __name__. Rather than copy the helper there, I take utf8_text out of the anonymous namespace. I close the namespace before it and reopen it after it, so its siblings stay internal. The shared header then declares utf8_text together with graph_call and graph_call_doc.

The other change here is one entry in graph_methods. It registers "call" as METH_FASTCALL | METH_KEYWORDS, using the same double reinterpret_cast as join. Tests should check that PyGraph.call exists and that its signature text appears in __text_signature__. They should also check that a non-str label still raises TypeError.